The create-account flow paints its "working..." caption through a pump that each button supplies, while the wait for the server goes through the program-wide pending-message pump. These are two mechanisms for one job. The flow should use the single shared pump, with the new-account dialog providing that pump while it is open, so that a button only handles enabling and its caption.

Today CreateAccountButton declares ProcessPendingMessages. CreateAccount sets the working caption and then calls button.ProcessPendingMessages before PostData. FormButton forwards that call to PumpFormMessages, and the test's RecordingButton and NullButton override it. The exchange's wait loop, by contrast, calls the global function, which does nothing unless a pump is installed. Because the button interface carries its own pump, it duplicates the shared one. I am dropping the virtual and having CreateAccount call the global pump. TNewAccountForm installs a pump that calls PumpFormMessages for its lifetime and restores the previous pump in its destructor. The global functions also get clearer names. I still need to check every other caller and every other CreateAccountButton implementation.

In this test, RecordingButton can no longer override a pump method. Instead its constructor installs a pump through SetPendingMessagePump, and that pump records "pump after N posts" from the fake transport. The destructor moves the previous pump back so no later test inherits a lambda that captures a dead object. The tests should still check the order of events: the button is disabled, the working caption is set, and a pump runs with zero posts before the request goes out. Any pumping during the wait now goes through the same recorder, and the expected events may need a look for that.